Names for channels and programmes can only hold what the data file's current encoding can store. A Windows-1252 file refuses Polish, Greek, Chinese or emoji names, so users cannot enter them. Any name should be accepted except one with a double quote or a control character, and the file should switch to UTF-8 on its next save when it has to. Non-Latin names also need correct handling elsewhere. Length limits and cuts must count characters as the user sees them and never split an emoji. Case-insensitive matching must work in every script, so different Chinese titles no longer look the same.

Today whether a text is writable depends on the file's encoding. IsWritableText takes an encoding and defaults to the code page. IsWritableInChannelFile and IsWritableInProgrammeFile ask about the encoding that start-up found in each file. FirstUnwritableCharacter reports the Ł in "Café Łódź" for a code-page file. So a user with an old Windows-1252 file cannot type a Polish name at all. The only way out is to convert the file by hand, which nobody should have to do.

I want writability to stop depending on the encoding. The only characters no data file can carry are the double quote, which ends a name, and control characters. That covers line break and tab, and also DEL (U+007F), the C1 range such as U+0085, and a lone surrogate, which cannot be encoded. Everything else is accepted, and the encoding is decided when the file is rewritten. The channel and programme checks then give the same answer as the plain check, and FirstUnwritableCharacter no longer takes an encoding. The "tab after a Polish letter" case makes sure the first refused character is the tab, not the Ł.

The rewrite decision is the subtle part, so I am giving it its own function, EncodingForRewrite. A UTF-8 file, with or without the mark, stays as it is. A code-page file stays Windows-1252 only when the code page holds every character and its bytes would not be detected as UTF-8 on the next start-up. That second condition matters. "Straß…" encodes to bytes DF 85, which is valid UTF-8 for U+07C5, and "ï»¿x" starts with EF BB BF, which looks like the byte-order mark. Today the consistency checker carries ReadsAsUtf8Now and AsReadAgain to excuse exactly this drift. Once the rewrite switches to UTF-8 in these cases, that excuse can go. The test pins the invariant directly: whatever encoding is chosen, encoding, detecting and decoding give back the same text.

Once names can hold anything, counting UTF-16 units is wrong. The programme-fit check compares p.Name.size() against the duration, and name cuts probably use left or mid on QString. Both would split surrogate pairs and count an emoji as two. I am adding CharacterCount, LeftCharacters and MidCharacters, which work in code points. A lone high surrogate counts as one character, so malformed input cannot make a cut overrun. The callers that measure or shorten names still need a look, the fit check in the consistency tool among them.

Case-insensitive comparison needs the same care. Until now Chinese titles passed through the code page and both became "??", so two different titles collided. Now they keep their real text, so the comparison must be genuine Unicode case folding. Greek final sigma has to match capital sigma, Deseret beyond the basic plane has to fold, and accents still have to matter ("Cafe" is not "Café"). I want SameNameIgnoringCase and CaseFoldedKey to agree, so that hashed lookups and direct comparisons never disagree.

Other parts have to follow. The file-writing side must use the chosen encoding when it saves. The data-file tests are gaining cases for a file becoming UTF-8 and for a Greek channel forcing the channel file over. The old test that changed ChannelFile.encoding by hand no longer makes sense and goes away. The text tests should pin the refused set exactly, each encoding decision including the two byte-pattern traps, the character counts and cuts, and the folding cases.